marupo-render can only draw the stamp one way: red ink, the date as yyyy/mm/dd with the locale's separator, a white background, and texts typed on the command line. Users want the band to show Japanese era dates such as 令和元.5.1 or other patterns, to pick the ink (red, vermilion 朱, indigo 藍, black 墨 or any #RRGGBB), to get white written fully transparent, and to reuse the department, name and size already saved in the program's settings file. Options typed alongside that file should still win. Bad values must fail as one clear error line with the bad-input status.

Today main requires --top and --bottom through CLI11, converts them with StampText, and calls DrawStamp with a default PictureFormat and the locale's date separator. DrawStamp sets both the pen and the font to clRed and writes the band text with FormatStampDate. SavePngFile gets only the picture and the path. Nothing the user passes can change the colour, the date's form or the background, and the texts always come from the command line.

The colour and the date text have to reach the painter. For the ink I add a field to PictureFormat that defaults to clRed, so every existing caller keeps drawing red. For the date I don't want DrawStamp to know about patterns. Instead I split it: DrawStampWithDateText takes a finished AnsiString for the band, and DrawStamp becomes a thin wrapper that passes FormatStampDate's result. The program's own callers stay untouched. The command line formats the date itself with FormatDatePattern from a new date_pattern module. That function works in UTF-8, so I convert the locale separator with FromAnsi and send the result back through StampText. A pattern literal with no CP932 form is then reported the same way as a bad --top.

ParseColor accepts the four named inks in English or Japanese, or exactly seven characters of #RRGGBB. sscanf alone is too lenient. The trailing %c must not match, so the return value has to be exactly 3. I also check that every character after the '#' is a hex digit, because %2x would otherwise take whitespace or a sign. Anything else throws BadInput and names the bad text. For dates, FormatDatePattern throws EDatePattern for an era token before 1 January 1873 and for an unclosed quote. I catch that around the call and rethrow it as BadInput with a --date-format prefix, so it stays one line with status two.

For --from-settings I read the INI file with TIniFile, under section [Marupo]. Name is the bottom text, GC the top and FontSize the size. An empty Name means the file holds no stamp, and a missing file produces the same error. An EConvertError from StrToInt on FontSize becomes BadInput, which also means a file without FontSize is rejected. Since --top and --bottom are no longer required by CLI11, I check for them myself when no settings file is given. Precedence follows app.count: a given --top or --bottom replaces the stored text. --font-size is applied when there is no settings file or when it was given explicitly. Otherwise its default of 10 would silently override the stored size.

--transparent is passed as a third argument to SavePngFile. I still need to check that the PNG writer takes it and turns white into fully transparent pixels. The includes also grow to cover cstdint, ini_file, str_to_int and date_pattern.

The tests should pin the bad-input cases: no --top, an unknown ink, a non-hex ink, an era date before 1873, an unclosed quote, and a settings file without Name. Each must give one error line, status two and no output file. On the good path I compare the rendered PNG against a picture painted directly with DrawStampWithDateText for several cases: an era's first day (元), an era initial with two-digit years, a named ink and a hex ink in mixed case, a settings file alone, and a settings file overridden by --top and --font-size. The settings file must be unchanged afterwards. Separate unit tests cover the era boundaries and literals of FormatDatePattern.